The teaching options persist only the reconstruction overlay, the Nyquist marker, the alias read-out, power in decibels and the chart drag mode. Teachers want more: an alias sine drawn through the samples, the images of the strongest line around fs and its multiples on the sampled spectrum, a choice of how samples are marked (ticks, dots or stems), the filtered signal over the original, and the magnified quantisation error. Each should be settable from the menus and from the command line (--alias-curve, --images, --samples ticks|dots|stems, --show-filtered, --show-error), and kept between runs. With everything off, the window must stay the designed one.

TTeachingOptions today holds a handful of booleans plus the mouse mode. Each has a getter, a setter, and a default member that means "designed window", and AllOff() reports when every option is at that default. The settings store keeps these values between runs, but the signal and the sampling period are left out on purpose. The new display extras must sit in the same place, so the menus, the command-line overrides and the saved settings all go through one object.

Four of the new extras are plain on/off switches: the alias curve, the images, the filtered curve and the quantisation error. The sample marking is different because it has three values, so I'll use a small enum TSampleStyle (smTicks, smDots, smStems) with smTicks as the default, since ticks are the design. I'm using a typed enum rather than two booleans so that contradictory states cannot exist. The command line hands over a lowercase string, and the settings file probably wants a readable value too. So I'll add SampleStyleName and SampleStyleFromName, with the parser matching any case and returning an empty optional for unknown text. That way main can ignore a bad or empty --samples value and keep the saved style.

Several things still have to follow. AllOff() must now check all five new fields, with the style compared against smTicks. The load and save code in the implementation needs the new keys. The setters should emit change notifications the same way the existing ones probably do. The filtered-curve and error overlays only mean something while a filter or the quantiser is active, but the option itself is kept regardless; the drawing code decides whether to show it. Tests should check that the name round-trips for all three styles, that mixed-case input parses, that "" and "foo" give no value, that the defaults leave AllOff() true, that switching any single new option makes AllOff() false, and that a save followed by a load restores each field.